The tray icon's pop-up menu (Settings, About, Quit) can only be worked with the pointer. Keyboard users can open it but cannot move through its rows or pick one. Up and Down should move the same highlight the pointer moves, and Return (or Enter or space) should choose the highlighted row, so "Quit" can be reached from the keyboard. The desktop test should show this end to end on the login screen.

Today the presenter puts the menu's view into a borderless window, and that window takes the keys. But only Escape is handled there, so arrow keys and Return do nothing. The menu view needs to move its highlight on Up and Down, wrapping round the rows, and choose the highlighted row on Return, Enter or space, and nothing when no row is highlighted. I keep one highlight shared with hover rather than adding a separate keyboard cursor. The presenter then makes the content view first responder, so those keys reach it while Escape still falls through to the window. The wait loop can become a single runUntil on the end condition.

The desktop test extends the bottom-tray case. After the click-to-close check, it right-clicks the icon again and waits for the menu. Then it presses Down until the "Quit" row turns bluish, trying up to three times with a 3-second wait each, because the grab may not yet have taken the keys on the first press. Return must then make the program exit within 10 seconds, since on the login screen Quit ends it at once.